Requests aimed at the default site base, whose host sits under the reserved "invalid" name, still go to the network like any other. Any request to a host under that name, however it is spelled, should fail at once with an error instead of attempting a transfer.

I am adding a predicate in the site-address code, NSUI::isReservedServiceUrl, that says whether a URL's host lies under the reserved name. Its test table expects kDefaultSiteBase itself to be such an address, so requests built on it probably attempt a transfer today. A substring search for ".invalid" is not enough. It would match "https://example.org/service.invalid", where the name is in the path, and "https://example.org?next=a.invalid", where it is in the query. It would also miss the bare host "https://invalid". So the predicate has to find the real host. It requires a scheme, which means "service.brimvale.invalid" alone and the empty string are rejected. It skips any user:pw@ part and drops the port, path and query. It ignores case and one trailing dot. Then it accepts the host only if it is exactly "invalid" or ends in ".invalid". That rules out "notinvalid" and "invalid.example.org", and a loopback address stays ordinary.

The HTTP client has to ask the predicate before starting any transfer. It should deliver a failure with response code -1 and a non-empty error text for every request type, including POST_TO_FILE and PUT. The client test needs to count transfers to prove that none was made for these requests, and also show that an ordinary request is still counted. In this file, the table test pins down the host parsing case by case.